The date labels under the prediction-stat and profit charts can be cut short, and each widget keeps its own bookkeeping to re-pick labels whenever the plot width changes. Date labels should never be truncated, and that layout logic should be shared.

Right now PredictionStat and ProfitChart each hold a QCategoryAxis for x and a labelledWidth_. Each hooks QChart::plotAreaChanged to its own relabel(), which calls charts::setCategoryLabels with the plot width, or 400 when the width is not positive. The two copies are identical. QCategoryAxis draws the labels itself, so a label can still come out clipped. The shared helper's new comment says the labels will be drawn by the new object "so none is ever cut short", which suggests that clipping is the problem.

I'll move this into a charts::CategoryAxis QObject. It puts a QValueAxis at the bottom of the chart and draws its own text items. It also handles relayout on resize, so the header loses relabel() and labelledWidth_, dateAxis() returns the new type, and redraw just calls setLabels. The restyle code changes too: the line colour goes through axis(), and the label colour goes through setLabelColor. Tests that used shownCategoryLabels should probably move to shownLabels. They should pin down that the first label is always written, that every k-th label is written when space is tight, and that no label is ever clipped.